The emulator's fault options are loose. A block option takes any run of digits, even numbers far beyond any transfer, and does not say which numbers make sense. --repeat-block claims "from 1" but accepts 0. --swap-block is a plain number without "final", and it can never move the final block, so a failed read of an out-of-place last block cannot be tested. Every block option should accept and reject numbers the same way, state its real range in its help, and explain a rejection. There should also be a download fault, --store-fault, that stores the received stream with one byte damaged so the next upload sends the bad list.

Today addBlockOption turns "final" into the string form of emulator::kFinalBlock. It then checks that the value is either that sentinel or made only of digits. Nothing bounds the number. A string of digits too long for an int is left to CLI11's own conversion, with whatever message that gives. The help only says "(from 0, or final)". --repeat-block adds "(from 1)" to its help text, but nothing enforces it. --swap-block does not use the helper at all: it is a plain option checked with NonNegativeNumber, so "final" is refused. The emulator also ignores the swap unless swapBlock + 2 < m_blocks, which means the final block never takes part.

I want one reader for every block option, taking a lowest and highest block. The upper bound should not depend on the loaded database, because options are parsed before any transfer exists. So I take the largest possible stream: kLastBlock is link::kMaxStreamLength / link::kBlockSize, hence the new include of serial/protocol.h. I write the validator as a transform that may rewrite its argument, rather than a check. That lets it both map "final" to the sentinel and strip leading zeros before conversion. I give it an empty name and description so CLI11 adds no text of its own, and I set type_name to BLOCK. The help then states the range once, as "block L to H, or final", and a rejection reads "N: give a block from L to H, or final". N is the typed value with its leading zeros removed, with "0" for all zeros.

Edge cases follow from this. An all-zero string must show as "0", not as an empty string. I refuse anything longer than nine digits before calling std::stoi, so no overflow exception can escape. A value that is not digits is echoed as typed. --repeat-block gets lowest 1, because block 0 has nothing before it to repeat. --swap-block gets highest kLastBlock − 1, because it pairs a block with the one after. On --swap-block, "final" should mean the final block swapped with the one before it.

For that meaning the emulator's sendFrame has to change. The first swapped block becomes m_blocks − 2 for the sentinel, or the given number otherwise. The swap applies while swapFirst + 1 < m_blocks, so the final block can now be the second of the pair. I compare against m_block directly instead of going through atBlock, because atBlock would read the sentinel on its own terms. The comment on swapBlock in Faults loses the word "full".

The store fault is a byte offset, so it gets a sibling reader, addByteOption. It reads and refuses in the same way, with a range of 0 to kLastByte (the maximum stream length minus one), a twelve-digit cap before std::stoll, and type name BYTE. It fills Faults::storeFault, an int64 that defaults to −1. In finishDownload, after a good download, I flip all bits of that byte when the offset falls inside the stream, and keep the damaged bytes in m_storedStream. The next upload sends those bytes as stored instead of rebuilding the stream from m_db. If the damaged stream still parses, m_db becomes the damaged database, so --save agrees with what the emulator holds. An offset past the stream leaves everything as it was, and the help says so.

A test should pin down that the final block out of turn fails the read. It should run once with the swap given by number (blocks − 2) and once with the sentinel, and in both cases expect UploadInfo to fail with m_crcError set. It is worth asserting that the stream has at least three blocks, so the swap is real. Tests of the refusal messages and of a store-fault round trip would probably be worth adding as well.